Sealing a payment file is not atomic today. Another Tallivo command or an outside program can change the file between the checks and the writes, so what gets sealed may not be what was checked. If any write fails partway (normalising, the sealed output, the zip archive), or a signal arrives at the wrong moment, the user can be left with a normalised but unsealed file, a sealed file with no archive, or an archive holding the wrong content. I want sealing to be all-or-nothing. It should refuse clearly when the file is in use or has changed. The check-only path must keep working as before.

Right now RunSealSteps checks the inputs and then the file structure. For a seal it calls NormaliseCreditRecords on the path in place, runs ValidatePaymentFile, and then builds the summary and report table. After that it writes the sealed output with WriteSealedOutput, straight to either the input path or the new file path, and then calls ZipOutput. Nothing holds the payment file across these steps. Between the structure check and the final write, another Tallivo command or an outside editor can rewrite it. Each write also lands directly in its final place. If the zip fails after the sealed output is written, or the sealed output fails after normalisation, the disk ends up in a state the user never asked for.

The first step is to hold the payment file for the whole of a seal, from just before the structure check to the last commit. I'll add a HoldPaymentFile helper that builds a HeldFile with two messages. The first says the file is in use by another Tallivo command. The second says it was changed by another program, followed by a caller-supplied tail, here "it was not sealed and no zip file was written". I'm putting it in a free function rather than inline because other commands probably want the same hold with their own tail. Check-only mode takes no hold, since it writes nothing.

Before anything is changed on disk, I call held->CheckUnchanged() and then verify every target the seal will touch, in the order the seal writes them. That means the payment file must be replaceable, the new file must be replaceable when the output mode is NewFile, and the zip target must be writable. This goes in CheckSealTargets, so a predictable failure such as a read-only directory or a locked archive stops the seal before normalisation has rewritten anything. Normalisation then goes through the hold, so the held file's idea of "unchanged" follows our own rewrite and doesn't flag it as a foreign change.

For the outputs I'm switching from write-in-place to prepare-then-commit. PrepareSealedOutput writes the sealed file under a temporary name and returns it with its hash. PreparedArchive builds the zip from that temporary file, recording the final output name. Only once both are fully written do I commit them, inside a SignalShield so a signal waits until both are in place or neither is. The archive commits first. If the sealed file's commit throws, archive.Undo() restores the old archive. In Replace mode the sealed commit goes through the hold, because it replaces the held file itself. app.hashValue is set only after both commits succeed. I'm not simply reordering the two existing writes, because any order still leaves one of them half-done on failure.

The summary and report tables are shared state that another command may read, so BuildPaymentSummary, FillReportTable and ValidatePaymentFile run under a TablesLock. A CheckUnchanged follows the table build, and another runs inside the shield just before committing, to catch late outside edits. That leaves three points where the file is checked: before normalising, after the tables, and right before the commits.

I'm adding PauseAt hooks named checked, normalised, tables-written, output-written and archive-written so tests can stop the seal at each point. Tests should pin down several things. Changing the file externally at each pause makes the seal refuse with the "changed by another program" message and leaves no archive. A second concurrent seal is refused with the "in use" message. An unwritable zip target found before normalisation leaves the payment file byte-identical. A failing sealed-output commit leaves the previous archive intact. Check-only mode still completes without taking a hold. The error-path code in the other files (HeldFile, the commit and undo logic, signal cleanup) still needs a look to confirm it behaves this way.